File names that we print in reports and messages can still mislead. Bytes that are not valid UTF-8 and the C0, DEL and C1 controls are escaped already. But a name may hold right-to-left overrides, direction marks, embeddings, isolates or the line and paragraph separators. Such a name shows on screen in another order or breaks across lines, so "txt.exe" can read as "exe.txt". A name that itself contains a backslash followed by "x" also prints exactly like an escaped name. Every printed name should be unambiguous and shown in its true order.

Printable walks the text one UTF-8 sequence at a time. A local SequenceAt gives the length of a valid sequence, or 0 for a bad lead byte, a missing continuation, an overlong form or a surrogate. A zero length or a control character sends the piece through Escape, and everything else is copied as is. IsControl takes the whole text plus an offset and length. It recognises only one-byte controls below 0x20 and 0x7F, and the two-byte range U+0080 to U+009F.

There are two gaps. The first is that the three-byte characters that change how a terminal lays out text pass through untouched. Those are U+200E and U+200F, the separators U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. The second is that the escape form begins with a backslash. A name that really contains a backslash followed by "x" is therefore indistinguishable from the escaped form of some other name.

I will rewrite IsControl to look at the piece alone, because the piece already has the right length and bounds. Two sizes keep their old rules. For three-byte pieces it checks lead byte 0xE2. After 0x80 it accepts 0x8E, 0x8F and 0xA8 through 0xAE. After 0x81 it accepts 0xA6 through 0xA9. I prefer a narrow list to escaping every format character, because names with ordinary joiners and non-Latin scripts must stay readable.

For the backslash I escape the backslash byte only when the next byte is "x". Escaping every backslash would be simpler, but it would mangle every Windows path we print. The "x" then goes through the normal path, so the result no longer parses as an escape. A trailing backslash stays as it is.

The UTF-8 decoding also has to be shared. Other code now shortens names at character boundaries, so the sequence check moves out to platform/Text.h as platform::Utf8SequenceAt. I still need to confirm that the moved function rejects overlong forms, surrogates, and leads above 0xF4 exactly as the local one did. Any divergence would quietly change which names get escaped.

Tests should cover the following cases:
- U+202E inside a name comes out escaped, and so do U+200F, U+2028 and U+2066.
- A neighbouring character such as U+200D or U+202F is left alone.
- "C:\dir\file" prints unchanged.
- A literal "\x41" no longer equals the printed form of "A" with an escaped byte.
- Invalid and truncated sequences, overlong forms and C1 controls are escaped as before.